On a PostgreSQL server that an earlier version of the setup set up, the restricted logins used by the workstations can still run server functions that write or signal even in a read-only transaction, such as making large objects or sending notifications. The setup wizard does not notice this. Testing the settings on such a server should report the missing rights. The existing "配置权限" step should then close those functions, asking once for the server administrator. After that the restricted login is refused, and a later settings test reports everything in order without asking again.

The login-maker installation on PostgreSQL already takes the advisory-lock functions away from PUBLIC and grants them only to the administrative role. It leaves other catalog functions open, including large objects, pg_logical_emit_message, pg_notify, the transaction-id functions and those that cancel or end another session. The statement check in the custom-query window now refuses these by name, but that only covers our own client. A second wall on the server has to stop any client of the shared restricted logins. So InstallPostgresLoginMaker gets a loop that revokes EXECUTE from PUBLIC on the closed set, next to the advisory-lock loop. The pattern and the "open to everyone" query through pg_proc and aclexplode sit in shared helpers.

A fresh install picks the new loop up for free. An install from an earlier version does not. Its functions stay open until someone reinstalls the limits. The wizard's settings test therefore has to treat a server where any closed function is still open to everyone as not fully configured. It should show the same "无权限" state it uses for a missing login maker, and the button should offer "配置权限". PostgresLoginMakerInstalled probably needs to add that check through openToEveryone. I still need to confirm that the label logic in the form reads it and that the last label shows "-" until the rights are fixed.

I will not add a separate "close functions" button or a migration step. Reusing the existing 配置权限 path keeps one place where the server limits are installed, run as the server administrator through serverAdminDialog. The installation's statements are written to be safe to run again (DO loops over whatever matches), so a second run on an old server is harmless.

Edge cases to handle: a function whose proacl is NULL still has the default PUBLIC execute right, so the check treats NULL as open as well as an explicit grantee 0 entry. An earlier installation might also have left explicit grants, which the test reproduces by granting lo_from_bytea and pg_notify to PUBLIC as the server's own superuser. After the fix the settings test has to find nothing open and must not ask for the administrator again. Otherwise every "test" click on a configured server would prompt.

The test builds the config database directly with CreateConfigDatabase, which needs the ConfigDatabase header. It reopens the functions as an earlier version would have left them and opens a DbConnection as kRestrictedLogin. First it shows that lo_from_bytea runs. Then it links through the form as the admin login. It pins down the labels exactly: five "ok", then "无权限" and "-", with Button_CreateUser enabled and reading "配置权限". Clicking the button must ask the server-admin dialog exactly once, leave no notes, and turn all seven labels to "ok". After that the restricted login's lo_from_bytea fails with SQLSTATE 42501. The test compares the native error code rather than message text, which varies by server locale. Pressing Button_TestSQL again keeps all "ok" and the ask count at 1. QSqlQuery and QSqlError are needed for the direct query.

The runaway tests and the custom-query tests change along with this, because set_config and json_each are now refused by name on both engines. The refusal text there may start with "语句中的函数" as well as "语句被拒绝：". Those expectations belong to the statement check and not to the wizard, but they should pass together with it.